The probability-zone and prize-zone runs in TChip each fetch the current issue's odds text themselves. Each checks it for completeness, sets the "odds incomplete" message and fails, then parses the text. That copy-pasted block can drift, so one mode might end up with a different check or message than the other. I want both zone modes to share a single path for getting validated odds, with identical behaviour: the same message and the same -1 return when the odds are incomplete. The settings dialogs also repeat the same OK/Cancel button-row code, and that should be shared as well.

Right now RunProbZone and RunPrizeZone both call OddsText(), run it through OddsComplete, set Message to kMsgChipOddsIncomplete, return -1 on failure, and call TEuroBet::ParseOdds. The only difference is what happens next. RunProbZone keeps the parsed TOddsRecord and uses it for ProductsFor and per-match MulOdds lookups. RunPrizeZone passes it straight into ImpliedProbabilities. The duplication exists only because nobody factored it out.

I'll add a private member that returns std::optional<TOddsRecord>. It sets Message and returns nullopt when the text is incomplete, and otherwise returns the parsed record. A bool plus an out-parameter would also work, but the optional reads better at the call sites and keeps the "no odds" case visible in the type. It can't be static like OddsComplete, because it writes Message. The header needs <optional> available, plus data/euro_bet.h so TOddsRecord is visible. In RunProbZone the lambda then indexes through (*odds)[k][BitSlot(bit)]. That costs an extra dereference inside the inner loop, which should be negligible. The settings check before it still runs first, so a run with incomplete settings still reports the settings message, not the odds one.

Alongside this I'm pulling the "确 定"/"取 消" row into OkCancelRow(dialog, okDefault). TfrmGLQJSet passes false. TfrmFsKeepSet and TfrmLLJJSet pass true, matching their old setDefault(true). Tests should cover three things. Incomplete odds (empty, leading '#', "##" or "# #") must make both zone runs return -1 with kMsgChipOddsIncomplete. Complete odds must give the same products and probabilities as before. Each dialog must keep its Enter-default behaviour.